At start-up, any SQLite file that holds a tblMain and a tblOwner table passes the collection check. A database made by another program can therefore be opened as a collection, and it can be written to when the schema additions run. Such a file should be refused before it is opened at all, whatever tables it contains. The user should see the existing "damaged, cannot be used" dialog with its backup offer, and the reason should say that the file belongs to another program. Files from older versions of this program, which carry no identity, must still open as before.

`CheckCollectionFile` opens the path read-only with sqlite, runs a cheap consistency check and reads the table names from sqlite_master. It reports the file as sound when both tblMain and tblOwner are present. That is a test of shape, not of origin. A file from another program that happens to use those names is judged Sound. `CollectionReadyAtStart` then calls `applyAdditions`, which opens the file for writing and applies the schema additions.

The schema-additions code now stamps `application_id` and `user_version` on the file. `applySchemaAdditions` throws when it finds a non-zero `application_id` that is not ours. That stops the write, but it happens too late. `applyAdditions` traps the error and reports it the way a failed store operation is reported, and then start-up goes on. A foreign file would still become the open collection, with only a complaint about the additions. The refusal has to happen in the check itself, before anything treats the file as a collection.

So the first thing `CheckCollectionFile` will do is read the file's identity through `exchange::readFileIdentity`, and return early if it is `foreign()`. This comes before the sqlite open, so we don't open another program's database at all, not even read-only, and its tables never matter. I return `CollectionState::Damaged` with the reason "the file belongs to another program" instead of adding a new state. The Damaged branch of `CollectionReadyAtStart` already looks for the newest backup and shows `DamagedCollectionMessage`, which puts the reason in parentheses after "is damaged and cannot be used". Offering the user a backup is the right response here, and a new state would have to be handled in every switch over `CollectionState`. The word "damaged" fits a foreign file only loosely, but the reason text makes the cause clear.

Edge cases. A file with `application_id` 0 comes from a version of ours that never stamped it, and it must not count as foreign. The additions code treats 0 the same way, stamping our id on the next run. I still need to check that `foreign()` is false for 0 and for our own id. I also need to check what `readFileIdentity` reports for a missing file, an empty file, or one too short or not SQLite at all. Those cases should not count as foreign, so they keep flowing into the sqlite open and `stateOf`, where they are classed as Busy, Damaged or Unreadable as today. A file that is locked by another process should not be turned into "another program's file" by this header read either. `ShowCollectionNotReadable` and the read-write paths keep their behaviour.

While I am in the file I also normalise its formatting: the pointer and reference declarators move next to the name, and the case bodies in `stateOf` and `CollectionReadyAtStart` go on their own lines. None of that changes behaviour. The new include of the identity header is the only real dependency I add.

Tests should cover a SQLite file with tblMain and tblOwner and a different non-zero `application_id`. It must come back Damaged with exactly that reason, and its bytes must be unchanged afterwards. The same tables with `application_id` 0 must still be Sound. So must a file stamped with our id. A truncated or non-database file must keep the state it got before. A start-up-level test would confirm that a foreign file leads to the damaged-file dialog rather than opening.